Key reads and touch waits on the application thread poll every 100 ms instead of waking when something arrives. That adds lag to every key and touch, and the drawing screen spins while idle. Worse, a terminal stop does not end a read that is in progress: a wait for a key runs on, and data entry never notices the shutdown. I want a read to end as soon as a key or touch comes, at its deadline, or immediately on a stop, giving no key. The menu, the prompt and the message screen should then return as if cancelled.

Today QX_GetKey with a non-zero timeout loops: it pops the key buffer, then tries touchKey, then sleeps kKeyPollMs (100 ms) and counts down the remaining time. QX_TouchGet counts down the same way. keybWait calls keybGetWait(100, false) over and over, so it is really a poll that never ends. QX_TouchAndDrawing loops with QX_Delay(0) whenever there is no touch. Nothing in any of these loops checks for a stop. A shutdown that arrives during a read has to wait for the loop to run out, and keybWait on a live window never runs out.

The root problem is that the only way to wait is to sleep on the terminal clock. core/qx_wait.h provides one wait, QX_Wait, that takes a deadline and an event predicate and reports whether it ended on the event, at the deadline, or on a stop. I will route every read through it rather than just shortening the poll step. A shorter step would still spin and would still ignore stops. I am adding keybGetKeyUntil(QxDeadline), which holds the old scripted and disabled/hidden branches, and readKey, which loops popping a key, checking for a touch, and waiting on keyOrTouchCame. QX_GetKey(timeout) becomes a call to keybGetKeyUntil(QxDeadline::in(timeout)). The old zero-timeout shortcut stays for the live, enabled, visible case, so a non-blocking pop never enters the wait.

Several edge cases need care. Scripted mode keeps its behaviour: it calls the scriptedKeyRead slot, pops a scripted key, and otherwise waits out the deadline. Disabled or hidden keyboards also just wait. With QxDeadline::never() that means only a stop ends the wait, which is why keybWait's comment has to say so. keyOrTouchCame ignores touches while gDrawingMode is set, so a drawing touch does not wake a key read that cannot consume it. In keybWait the kept key is taken first through takeKept. Scripted keys still cost 100 ms of clock each. The hidden, unscripted case still does one read and returns. QX_TouchGet with a timeout of 0 must return after one look rather than wait.

The drawing loop now restarts at once after a touch. When idle, it waits on touchCame until keys start to count, or on touchOrKeyCame once they do. The deadline is measured from lastActivity and is capped at kKeyCheckAfterMs + 1 or idleTimeoutMs, so the loop wakes just as keys begin to count. touchOrKeyCame uses keyReadable, which mirrors what QX_GetKey(0) would take, scripted keys included. A Stop result breaks the loop.

QX_KeybKeysCanCome must return false when QX_StopPending(), so that keybWait returns 0 on a stop. The header documents keybGetKeyUntil, the new stop semantics and keybWait's contract. In data entry, the menu reads with keybGetKeyUntil and picks its deadline from the scroll step, the menu timeout, or one step when hidden; it returns 0 on a stop. The prompt and the paged screen also bail out on QX_StopPending. Other callers of QX_GetKey probably need checking for the same issue.

Tests should pin down several things. A key pushed during a long QX_GetKey is returned promptly, not on a 100 ms boundary. A stop raised during QX_GetKey, keybWait(0) or QX_TouchGet ends it with 0 or false. QX_GetKey(0) still pops without waiting. Scripted reads still advance the clock by their timeout. keybWait returns the kept key first. The drawing loop ends on Escape only after the key-check delay, and ends on a stop.